The day command reports only the time above the horizon and above the twilight height. Users want to ask for other sun heights as well, such as -6, -12, -18 or 6 degrees. For each they want the duration and state above it, and every separate period the sun spends above it.

Today the header offers CountDayLengths and CountMinutesAbove. Both collapse a day's track into minute counts. A count cannot say when the sun is above a height. It also cannot tell one continuous span from two: at high latitudes, or when the scan window cuts through a period, the time above a height can split. The command layer needs each run of consecutive minutes with its first and last minute. With that it can print the runs and give the first and last minutes of the whole day. So I am declaring a small Stretch struct with inclusive first and last, and a StretchesAbove function that returns the runs in scan order. It uses the same strict "above" test as CountMinutesAbove, so the two always agree.

I am also adding the vector include. Edge cases matter. A track never above the height gives an empty list. A track always above gives one run covering the whole scan. The caller must not index front and back when the state is below. Tests should pin these cases down. They should also cover a height equal to a sample, which is not counted. They should check that two runs separated by one minute below stay separate, and that the run lengths sum to CountMinutesAbove.